The replay tests read the runner's report by position: a scene frame is taken word by word in a fixed order and a sound line has a fixed layout, so any new, dropped or reordered word in the report silently shifts every value after it. Each report line should be read by the names of its words, so the tests keep working as the report grows and check values in the form the report writes them. A frame the tests ask for but cannot find should fail the test on its own, without a null check before every use.

Today `Play` turns each report line into one of two fixed structs. For a "frame N scene" line it reads the scene name and then pulls stage, fade, speed and colour by position, discarding the label word before each value into a throwaway string. A "frame N sound" line becomes a `Sound` only when the word after "sound" is "play", and then name, volume and flags are read positionally too. A "player" line is scanned for "pos", "health" and "dead" and written into the last frame, with the position split at its commas into three floats. So the report's format is fixed in two places, and only the player line tolerates anything it doesn't expect.

The underlying problem is that the report is already name-value pairs, yet the parser ignores the names. If the report adds a word to a scene line or reorders it, `stage` or `fade` quietly takes the wrong value and the failure shows up far from its cause. My fix is to read every line as pairs: one `Line` type holding a map from word to value, with frames and sounds as aliases for it. A scene line still has its bare scene name straight after "scene", so I read that into "scene" before pairing the rest. A sound line pairs naturally as "play" → file name, "volume", "flags", and I keep it only when "play" is non-empty, as the old code did. A player line is paired into the last frame's map, as before.

I could instead keep the typed structs and add each new field as it appears, but that keeps the parser and the report format tied together. With strings, the tests compare exactly what the report wrote: fade "255", colour "255,255,255", volume "-1000". Position becomes one string such as "0.0000,12.0000,0.0000" checked whole, so the hazard table holds the start position as text instead of a single y. For the few numeric checks I add `Number`, `Dead` and `Y`; `Y` parses after the first comma, and `stof` stops at the next one.

Edge cases: the map uses `emplace`, so if a word repeats, the first value stays and the later one is dropped. A missing name reads as an empty string, so string comparisons fail cleanly, but `Number` on a missing value would throw from `stof`; gtest probably reports that as a failure rather than crashing, but it is worth keeping in mind. The "log:" branch now comes first. The frame branch takes only "scene" or "sound" kinds, and other kinds are skipped as before.

`At` currently returns a pointer that every caller checks with `ASSERT_NE(..., nullptr)`. I'll have it return a reference, record `ADD_FAILURE` naming the missing frame, and return a static empty frame, so the checks that follow fail on empty values. That removes the null check before each use. `FirstFrame` compares the stage as a string via `std::to_string`, and `Sounds` matches on "play". Every use of `.frame` on a sound becomes `.n`.

The tests should still pin what they pin today: each stage replay starts on "load" with its stage, the chime sounds once at -1000 with flags 0, the white fade covers the screen at 255 on the frame before the next load, which comes exactly 52 frames after the chime, and health never drops below 255 before the goal. The hazard tests still need a black fade at speed 2, a reload 128 frames after the death, the player back at the start position with full health, the laser beeps' health arithmetic, the thud and click sharing a frame, and y held at -199 after falling out.